Decoding large contact lists and transport data takes longer than it should. Building each item's caption copies strings several times, and the same pattern of needless string building shows up in the sTLD naming, UTF-8 value text and display-name matching. The decoded tree and the texts it shows must stay exactly the same. Only the avoidable allocations and copies should go, so that big captures stay fast.

In this file, AddContactItem and AddTransportItem each get a caption string back, from AddStldList and AddTransportInfoList. They store it in a const local and, if it is not empty, copy-assign it into tree.data(item).Name. Because the local is const, it can never be moved from, so every item with a caption pays for one more allocation and copy. I make the local non-const and move it into Name, and I include <utility> for std::move. The empty check stays ahead of the move, so items without a caption keep the name they already had. The return values, 14u + n and 20u + n, do not change.

The same kind of work goes on in nearby code. UTF-8 value text gets an ASCII fast path that returns the bytes as they are and only calls DecodeUtf8 when some byte is 0x80 or above. sTLD names are built into a reserved string. The selection matcher compares case-insensitively in place instead of making a lowered copy of the display name. A test should decode a contact list and a transport list, some items with captions and some without, and check that names and values match the old output. It should also cover ASCII and non-ASCII UTF-8 values and mixed-case display names that must still match the selection table.